The ioctl control exposes its form event handlers (the button clicks, list clicks and column clicks, and the timer ticks) as ordinary public members, so any host can call them as if they were part of the control's real API. Only the benchmarks, tests and scripted runners have a reason to fire them directly. The control's public surface should be limited to what a host is meant to use: initParameters, setSession, Abort, DrivenDevices and the like. The harnesses must still be able to drive every handler exactly as before, with the same behaviour and the same timings.

Today the harness code calls the handlers straight on the control. The latency benchmark calls pump.control.ioCtlTimer_Timer() from its driver timer. The click-to-stop measurement calls cbEstop_Click(). The large-ECU measurement calls lvFunctions_ItemClick(row) and lvDevices_ColumnClick(i % 2) inside paintedMs, and the sorted-click measurement calls lvDevices_ColumnClick(column) before timing lvFunctions_ItemClick(row) inside paintedMs. The sweep, the script runner, the catalogue tests and the waiting-on-the-line tests work the same way. That only compiles because these UI handlers sit in the control's public section beside the real host calls. I plan to take them off that surface and give them one narrow route for code that has to simulate user input.

I'm adding a small accessor, TavrinIoCtl::Events, in a new ioctlEvents.h. It wraps a control reference and forwards to the handlers. There are two obvious alternatives. Friending every test fixture would scatter friend declarations across the control. Moving the handlers into a test-only subclass would not work, because the handlers have to run on the very control the host created. A single wrapper keeps the access explicit at each call site and keeps the control's header clean. Host calls such as initParameters, Abort, setSession and DrivenDevices stay direct calls, because they are real API.

Every call site builds a fresh Events(control) and calls one handler on it. That only works if the wrapper holds a reference and nothing more: no copy of state, no extra work. This matters most in tickLatency, where the wrapper's construction now falls inside the timed region between clock.start() and nsecsElapsed(). The 8 ms and 4 ms paint bounds in bigEcu must also not move. In the sweep, control_ can be reset during a run, so the existing null checks must still guard the new call sites, for example "if (control_)" before CbStop_Click. Every harness file that drives handlers needs the include. I probably still need to search for any remaining direct handler calls, such as cbReadData_Click or timRun_Timer in other runners. Once the handlers leave public view, the compiler will flag any I miss.

No new test is needed beyond the existing ones. They already go through the new route, and they pin down that behaviour is unchanged: column-click sort order, the log staying empty on a click beside the rows, a session failure reaching the host as error 0x1001, and an emergency stop taking effect while a request waits.